A rescan can write the same airport file twice. If the first write is still waiting to replace a file that the previous scan listed, the second write must still win. No hidden dot-named leftover may stay in the user's airports/my_thirdparty folder. Today this case is not covered, so stale content or stray files could go unnoticed.

The writer pool is started with gf_startScanWriters and drained with gf_finishScanWrites. The test already checks that a second gf_writeScanFile of EHAM.txt replaces the first. But EHAM.txt probably does not go through the path for files the last scan listed. Replacing a listed file is probably a two-step job: stage the new content in a dot-prefixed temporary file beside the target, then swap it in once the target is confirmed to be ours. If a second write of the same name arrives while that swap is pending, the two steps can interleave. The older content could land last, or the first staging file could be orphaned. I need to check how the writer tracks pending work per name. A later write should supersede a pending one and clean up its staging file, rather than wait for the first write to finish, which would stall the pool.

The test should pin two things. First, that LOWW.txt, which I take to be a listed case whose first write waits to replace a listed file, ends with "archive/newer". Second, that after gf_finishScanWrites every entry in airports/my_thirdparty has a name that does not start with a dot. The existing checks stay: every other case ends with its expected content, and LSZH.txt and KMCI.txt are still logged as the user's own files and not replaced. Separately, a benchmark that rewrites every listed file, as on a new day, gives a cost to compare against.